When a report figure (an EMF file such as KUIHAICHI.EMF) cannot be written to the work folder, the message always says the file is in use ("ファイル使用中"). That is often false. The folder may be missing, access may be denied, the name may be a folder, or the file may be read-only. The message should name the real cause so users can fix it.

Today a failed figure creation posts the path plus "ファイル使用中", whatever actually went wrong. For a missing work folder that points the user at a non-existent lock. I want the message to read as the path, then " を作成できません。", a line break, and a cause. The causes are: "フォルダ <parent> がありません" when the directory is absent, "アクセス権がありません" when permission is denied, "フォルダです" when the target is a directory, and "読み取り専用のファイルです" for a read-only existing file. In that last case the old contents must stay untouched. The report-file errors get the same style of second line.

Probably the cause comes from inspecting the failure and the filesystem at the path rather than from one fixed string. The figure is still left out of the report, with one MB_OK message per figure. In this arrangement test, both the KUIHAICHI.EMF and ANTEI_KUINEIRE.EMF messages should end with the "missing" folder cause. The folder in that cause is named without its trailing slash.